The avatar scenes repeat layout and count numbers as bare literals: face and lyric counts, the shake factor and the wobble reach. Each one sits in several places that must stay in agreement. Keep them in one place so that retuning the layout or adding an image cannot leave the header comments, catalogue arrays and render code out of step.

Today the header documents the counts only in comments: 10 and 5 faces, 32 and 18 lyrics. It describes the shake factor as 100 and the pictogram wobble as (6 cos, 18 sin). The render code keeps its own copies of these literals, along with corner and bubble offsets, and the asset catalogue sizes its arrays with the same numbers again. Nothing ties these copies together. The evil check `evilValue > -1 && < 5` is also a hand-written duplicate of the face-count range.

I am moving these values into a shared placements header. The header comments will then name the constants goodFaceCount, evilFaceCount, goodLyricCount, evilLyricCount, shakeFactorWhileEvil and pictogramWobbleReach, not literal numbers. The comment describes the wobble as reach times (cos(swayPhaseX), swayY). I still need to confirm that using pickEntry with evilFaceCount for the evil test gives the same range as the old bounds. The catalogue, refrain, logo and credits code also move to the shared values. A test should check that each count matches the catalogue array sizes, and that the shake values, wobble and placements stay the same as before.